When the operator disconnects from the board or closes the program, the board can be left running with overrides still active, such as calibration mode or I/O channels in manual. Nothing warns about this. I want the app to show that overrides are active. On leaving, it should offer to put everything back first, including switching calibration mode off, so the board is not left in a test state by mistake.

Right now the calibration page only writes board::CalibrationMode when the Mode checkbox is used through the editor override. Nothing else can ask whether the mode is on or turn it off. The main form is getting a leave-the-board flow. It collects active overrides, asks the user, and then waits for every write to finish before it disconnects or closes. The in/out page is also getting a way to list active overrides and a way to return to automatic. So the calibration page needs two things: a ModeOn query that reflects the checkbox as last read or written, and a SwitchModeOff(done) that returns how many writes it started. Returning a count lets the caller add up pending writes and skip the wait when the count is 0.

In SwitchModeOff I uncheck the box and issue a single write of 0 through Session().WriteSingle. I call done on reply, refusal or failure, so the caller's counter always reaches zero and leaving never hangs. I don't route this through Editor().Write, because that is tied to a button-driven edit. I also add a ModeChanged signal and connect the checkbox's toggled to it, so the status bar warning updates. A test should cover three cases: with the mode off, the call returns 0 and writes nothing. With the mode on, it writes 0 once. done runs exactly once on every outcome.